The Windows and Qt builds of the configuration dialog each carry their own copy of the same facts. Both hard-code the About system-menu command id and its mask, the list of self-painting status controls, which control gets a border, and which controls use large bold Arial versus small Arial. The Windows side also applies the command-line address and auto-connect itself. Any change to these has to be made twice and can silently drift. This shared behaviour should be defined once and used by both front ends, with no visible change to what the dialog does or how it looks.

Today the Win32 dialog file defines kIdmAboutBox and kSysCommandMask and tests the masked WPARAM against them in OnSysCommand. It keeps kStatusTextIds as a six-element array and sets a border on IDC_STATUS_FRAME. It creates two fonts with CreateArial, a 13-point bold one that falls back to normal weight and an 8-point normal one, and sends them to fixed lists of control ids. It loads IDS_ABOUTBOX directly for the system-menu item. ApplyCommandLine fills IDC_DEVICE_ADDRESS and posts BM_CLICK to IDC_CONNECT. The Qt dialog repeats nearly all of this: the same masks, the same id array, the same Arial sizes and assignments, and the same string id. This duplication is the whole problem. Nothing is broken yet, but the two copies already differ slightly, for example in the type of the About constants.

I'm moving the shared facts into UI-neutral headers that both front ends include. ui/AboutCommand.h supplies IsAboutCommand and AboutCommandText. ui/StatusControls.h supplies kStatusTextIds and kFramedStatusTextId. ui/ControlFonts.h supplies kControlFonts, a table of family, points and bold, and kControlFontUses, which pairs a control id with a font index. The alternative would be to keep the constants local and only fix the Qt copy to match, but that leaves the drift risk in place. A data table also lets CreateFonts become two loops, one that builds m_fonts by index and one that applies them, rather than two hand-written branches. The header sizes its arrays from the tables, so m_fonts and m_statusTexts follow the table lengths and there is no literal 6 left to keep in sync.

On Win32 the font helper changes from CreateArial to CreateControlFont. The family name comes from the table and is widened. The bold fallback stays: if the bold font cannot be created, it retries at FW_NORMAL, but only when the entry asks for bold. The old code simply left the small font unset when creation failed, and in the new code a null font is skipped when fonts are applied, so a failed creation still just leaves that control's font alone. The bold-then-normal behaviour now applies to any bold entry rather than only the large one.

The command-line handling moves into m_logic.ApplyCommandLine(m_commandLine), so the logic layer drives both front ends through the view interface. For that the view needs a way to press a button once the window runs, which is PressWhenShown. I'll post WM_COMMAND with BN_CLICKED and the button's handle instead of BM_CLICK. BM_CLICK can fail while the dialog is not the active window, for example when it is started from a script, and it also moves the focus onto the button. SetVersionLine becomes RelayoutWindow in the same interface reshuffle, and layout state moves to m_layoutFlow. Those belong to the header and layout files and still need to line up with whatever the logic class now expects.

Edge cases I'm keeping: an empty About string still installs nothing. A command whose low four bits are set still counts as About, as long as the masked value matches. The frame is still drawn beneath its siblings, because the z-order code keeps using IDC_STATUS_FRAME.

Tests should pin down IsAboutCommand for 0x0010, 0x0013 and SC_CLOSE. They should check that kControlFontUses covers exactly the status line, local-time line, both captions and the version line, with the sizes and weights used before. They should also check that ApplyCommandLine sets the address and presses Connect through a fake view.